The storage test helpers use the name `Bytes` for a byte list, which clashes with the plain byte vector that other test files also call `Bytes`. They also keep their own temporary-folder fixture. The save-data tests need a fixture whose death tests act on the case's own folder, so the case can inspect what the dying child left behind.

Right now the save-data tests build on `InTemporaryFolder` and use `Bytes` and `bytesOf` from the storage helper header. That header defines `Bytes` as `autoList<unsigned char>` and declares its own `InTemporaryFolder`, with a saved previous folder and its own SetUp and TearDown. Other tests, such as the resource cluster ones, use `Bytes` for a byte vector, so one name means two types. The folder fixture is probably also defined in a shared test header now, since `DataResource` derives from it. I rename the alias to `ByteList` and the constructor helper to `newByteList`, keeping `textOf`. The header then derives a `StorageCase` from the shared `InTemporaryFolder` instead of redefining it.

`StorageCase` overrides only SetUp. It probably sets the death-test style so the child forks without running the case again and works on the very folder the parent then checks and removes. The header says that fork is safe only because nothing here starts the kit's threads, so that needs to hold. In `SaveData`, SetUp and TearDown call `StorageCase`, and `scrambled` and `unscrambledSaveFile` use `ByteList`. The other users, the file, Jammer and BMP tests, move too. Tests should still show that writing then reading a file gives the same bytes, and that a save file's effects stay visible to the parent after a death test.